The tools sheet is awkward to use from the keyboard. After its options window is closed (with Esc, with its Ok button or with the close box), or after a run started with the mouse finishes under its progress window, the keyboard does not reliably come back to the sheet, so Esc does not hide it. Ctrl+PageUp/PageDown should turn the page from any control without changing a value. Alt+O should press Options on every tool page except the finder, which has none, without hiding the sheet. No mnemonic should appear twice in the sheet or in an options window.

The sheet's tests only check that Ctrl+PageDown and Ctrl+PageUp switch pages while a file list has the focus. Nothing checks page keys from other kinds of controls. Nothing checks where the focus lands when a modal options window or a run's progress window goes away, or whether mnemonics collide. A modal window that disables the sheet and then closes probably leaves the focus nowhere, or on some other top-level window. In either case the sheet's Esc handling never sees the key. I mean to pin the wanted behaviour down in tests first, and fix the focus handling against them.

For page keys I don't want to list controls by hand. I'll use a shared helper from support/ui/PageKeys.h. It walks the sheet, sends the page keys from each kind of control, and checks that the notebook turns and no value changes. It returns how many kinds it tried. I'll require at least 5 so the test can't pass by quietly trying nothing, and I'll also check that the sheet stays shown afterwards. For mnemonics, support/ui/Mnemonics.h gives the clashes in a window. I'll report each one as its own failure, so a single run lists them all.

To find the options window I'll scan wxTopLevelWindows for a shown CToolOptionsDlg. That way the test never depends on how the page creates the dialog. I'll close it three ways. Esc and a real click on "&Ok" go through the input simulator. For the close box I'll call Close() on the dialog, because clicking a window-manager decoration is not something the test can do reliably. After each closing, the wanted result is precise: the options window is gone, the sheet is enabled, and wxWindow::FindFocus() is the Options button itself. Then an Esc must hide the sheet, which proves the keyboard really arrived.

For the run, I'll drop two small files (a.pdf and b.pdf) into the merger's source list, set the name to "merged" and the location to an empty path. Then I'll click Merge all with the mouse. The page's showSuccess hook gets replaced with a no-op so no success box steals the focus afterwards. After the run I can't insist on one particular control having the focus. The wanted result is only that some control inside the sheet does, not the sheet window itself. I'll express that as a small predicate and then again check that Esc hides the sheet.

Alt+O is looped over the merger, splitter, extractor, remover and finder pages. The mnemonic check runs on every page, but the finder is skipped for Alt+O since it has no options. On the other pages the options window must open and must have no clashes of its own. Esc must close it and leave the sheet shown. That catches an Alt+O that falls through to the sheet and hides it.

On the production side the fix is probably a shared way to hand the focus back after a modal window closes. The main frame seems to be getting a FocusReturn helper for a similar job, and the tool pages need the same treatment around the options dialog and the progress window. The exact route still needs a look. Some labels on the pages and in the options dialogs will probably need their mnemonics changed so none repeat. The waits use generous timeouts because focus changes arrive asynchronously.